The parameter-UI update routine in the plugin heap-allocates a growable container every time it runs, just to hold a few (parameter, grayed) pairs. It runs on every UI refresh, and it needs a standard-library container only for this. I want the same graying behaviour for linear and radial modes with no dynamic allocation and no container dependency, so the callback stays cheap and predictable inside the host.

Right now `updateParamsUI` builds a `std::vector<Change>` from the `Type` and `LinearMode` values. For linear it holds `Ratio` grayed and `LinearMode` enabled. Then it appends `Power`/`FocusDistance` in opposite states, depending on whether the mode is `linearFocusDistance` or `linearPower`. For radial it holds four entries. After that it loops, calling `Nerevo::grayOutParameter` and stopping at the first error. No branch produces more than four entries, so the vector's heap allocation (and the insert reallocation) buys nothing. A fixed `Change[4]` with a running count fits exactly.

I'll add a small local lambda that writes `Change{index, gray}` at the next slot and bumps the count, so each branch reads as a plain list of calls. The loop becomes an index loop up to `count` with `!err` in its condition. That keeps the early exit on the first failure. If `Type` is neither linear nor radial, or linear has a mode other than the two handled ones, count stays at zero or two as before. The array size is the one invariant to watch: anyone adding a branch with more than four changes must grow it. With `std::vector` no longer used, the `<vector>` include can go. I should still check that nothing else in the file depended on it indirectly. A test should check, for each type/mode combination, which parameters end up grayed, and that an error from `grayOutParameter` stops later calls. `PF_OutFlag_REFRESH_UI` is still set afterwards.